The C++ sources don't follow one consistent layout. Trailing-comment spacing, long signatures wrapped at different widths, and include order all vary from file to file. Reformat everything, including the test helpers, to a single project style so that future diffs show only real changes.

This test file is one piece of a tree-wide pass. Here the recording presenter's trailing comment on TakeOuts has a single space before the slashes. Its ShowMessage override is wrapped across two lines even though the whole declaration fits within a wider column limit. Elsewhere the same habits appear: namespace-closing comments with one space, constructor initializer lists pushed onto their own line, short case labels spread over several lines, and includes out of alphabetical order. I want the formatter's output, which puts two spaces before trailing comments, joins signatures up to the longer column width, and aligns comment columns. That way this file matches the presenter interface it overrides.

The change has to be purely cosmetic. The override signature must keep exactly the same parameter types and the same override specifier. The recorded fields, including the TakeOuts snapshot taken from Application->TopMosts(), stay untouched. No test needs to change. The existing tests should simply still build and pass with identical behaviour.